A route href with a percent-encoded slash in a dynamic segment, such as "/edit-transaction/a%2Fb", should match the "(screens)/edit-transaction/[id]" route and give the param id "a/b". It must not be read as extra path segments. Ids that contain slashes need to round-trip through links.

The HrefsResolveToTheirRoutes table already checks that "/edit-transaction/a%20b" gives id "a b". So percent-decoding of dynamic segments happens somewhere in the matcher. What it does not pin down is the order of decoding and splitting. If the matcher decoded the whole path before splitting on "/", then "a%2Fb" would become two segments, "a" and "b". That would not match "[id]", or it would match some other route. The right behaviour is to split the raw path on literal slashes first, then decode each segment when it is bound to a param. An encoded slash then stays inside one value.

I'll add a table row: "/edit-transaction/a%2Fb" should resolve to "(screens)/edit-transaction/[id]" with id "a/b". If the matcher currently decodes too early, it needs reordering so it splits first and decodes each segment after. I still need to check that static segments compare against the raw text in a consistent way.